Clicking a column header sometimes fails to sort when the header cell itself takes the mouse press to show its pressed look. Releasing the click should still sort by that column, whatever part of the header handled the press.

In TcxGridColumnHeaderViewInfo::MouseDown, I first let the base TcxCustomGridViewCellViewInfo::MouseDown run. Only when that returns false (and it is not a double-click and CanClick() holds) do I record the pressed column on the TcxGridTableController and call DoHeaderClick. When the base cell handles the press, probably to draw the pressed state, handled comes back true. SetPressedColumn is then skipped, so the release has no pressed column and sorting never happens.

I'll move the SetPressedColumn call out of the !handled branch. It should run on any left-button, non-double-click press where CanClick() is true. DoHeaderClick and setting handled stay inside the original condition, so the header-click event doesn't fire twice. I keep the dynamic_cast guard, since the controller may not be a table controller. A test should cover both paths. A left press on a clickable header, handled by the cell or not, must leave the pressed column set so the release sorts. A double-click or right press must not set it.